What names a client (last name, first name and date of birth, compared byte for byte) is defined inside the header of the per-client lookup table. Code that only needs to say who a client is, or whether a report belongs to one, has to include that table. The three-field comparison and the field-by-field copying are also written out by hand in several places. I want one shared definition of a client's identity, with its hashing and equality, that everything uses. The history program's modes and the table should then agree on what "the same client" means, and the table's behaviour must not change.

Today this header defines `ClientKey` (three strings with a defaulted `<=>`) and `ClientWordsHash`, whose call operator takes three `string_view`s. The table calls that hash through a private `hash_of` helper. When it finds or adds a client, it hashes the three fields of the `ClientDetails`, probes linearly, and on a tag match compares `last_name`, `first_name` and `date_of_birth` one by one. A new entry is built by copying each field into a `ClientKey`. `grow` rehashes every entry by unpacking the key's three fields again. `client_of` does its own field-by-field copy, and the history program now needs to check whether each report is the requested client. So the same triple is taken apart in three or four places.

I am moving `ClientKey` and the hash into a header of their own, `history/client_key.h`, next to a small view type, `ClientWords`. That header also gets `words_of` for a `ClientDetails`, `words()` for a key, and `key_of` to build a key from details. The table then works in those terms. It takes the words once, hashes them with `Hash{}(words)`, and compares `key.words() == words`. It builds new entries with `key_of(client)`, and `grow` hashes `entries_[i].first.words()`. The `hash_of` helper goes away. I could have kept the three-argument hash and only moved the struct, but then every caller would still spell out the fields. A single words value keeps hashing and equality defined in one place, and it still avoids copying on lookup, which is the point of the table.

The views must not outlive what they point at. On the add path the words come from the caller's `ClientDetails`, not from `entries_`, so `emplace_back` reallocating cannot leave them dangling. In `grow` each view is used at once. `tag_of` and the probing stay as they are. Equality stays exact bytes, so clients whose names differ only in case or spacing remain distinct.

Elsewhere, `client_of` becomes a call to `key_of`. The history program's `ClientMode` matches a report with `words_of(...) == client.words()`. The test's `OneHash` must now take a `ClientWords`. The tests should confirm that, even when every client collides, the same clients, counts and order come out. They should also confirm that a report matches a requested client only when all three words are identical.